This test file carries its own independent reference solver. It builds a LEMON network simplex over the workspace, and it has to silence a GCC "maybe uninitialized" warning file-wide just to include the LEMON headers. Other tests probably want the same reference optimum to check the out-of-kilter result against. Copying this block into each of them would repeat the pragma and the LEMON graph setup. I want the reference optimum to live in one shared test helper that any test can call. The warning suppression should stay with the LEMON includes, and this test should keep checking solved-versus-infeasible and cost exactly as it does now.

Right now the file includes lemon/network_simplex.h and lemon/smart_graph.h behind a file-wide `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"`. `IndependentOptimum` builds a SmartDigraph with one node per workspace node. It adds an arc per link, mapping the 1-based LinkOrigin and LinkDest to 0-based node indices, and fills the lower, upper and cost maps. It then runs NetworkSimplex. On a non-OPTIMAL status it returns nullopt; otherwise it returns totalCost as `long long`. `SolveAndCompare` uses that to assert that the out-of-kilter solver's feasibility matches, and presumably compares costs further on. The pragma also silences that warning for everything after it in this file, including the tests themselves.

I'll move this logic into a shared header, included as "SimplexOptimum.h" next to "RandomProblems.h", exposing `SimplexOptimum(const Workspace&)`. It returns `std::optional<int64_t>` to match the project's fixed-width types rather than `long long`. The pragma goes into that helper with the LEMON includes, ideally scoped with push/pop so it doesn't leak into other includers. I keep the current behaviour: nullopt for anything other than OPTIMAL, with the same index translation and bounds. A helper that took a raw graph was another option, but taking the Workspace is what every caller actually has.

If the new file is a separate translation unit, the test build has to compile it and link LEMON; that needs checking. The remaining code in `SolveAndCompare` compares the optimum against the workspace cost, so the type change from `long long` to `int64_t` needs a look for any signedness or width mismatches in those comparisons. The existing randomized comparison, which tallies feasible and infeasible counts, already pins down the behaviour: the optimum and the feasibility verdict must be unchanged.